When a device has no backend credentials, the "Check now" button is disabled and the badge shows a warning, but nothing tells the user why the button doesn't work or how to fix it. The disabled state needs a short visible explanation that points to the README's "Backend credentials" section. That explanation should disappear once credentials are stored and checking works again.

Today, with no credentials, the status badge's tone is KilapoTone::Warning and checkNowButton is disabled, so clicking it sends no requests. The UI gives no reason for this. Once store.setCurrent(credentials) runs, the button becomes enabled and a click reaches the server. I want a note item next to the button that is shown only while checking is unavailable. It should read: "This device has no backend credentials, so nothing is checked. See “Backend credentials” in the README." The curly quotes need to match exactly, because the test compares the text.

I'll tie the note's visibility to the same condition that drives the button's enabled state. That way it hides at the moment credentials arrive, and I don't need a separate signal path that could drift out of sync. Putting the text in a tooltip wouldn't be enough, because a disabled button often gives no hover feedback. The object needs a new name in Names so the scene can find it. The test should check three things: the note is shown and its text matches while there are no credentials, the button stays inert, and after credentials are stored and the button enables, isShown for the note is false.